Every screen and dialog that shows an inline error message builds its own danger-coloured text widget and separately toggles its visibility. The copies drift apart: some are BidiText, some are labels with set wrapping, some plain QLabels, and each caller has to remember to hide the widget when there is no error. The wanted outcome is one consistent inline-error presentation, and the login screen should use it like the rest of the app.

Right now LoginScreen builds m_error as a BidiText named "auth-error" with the "danger" colour role. In refresh() it calls setVisible(error.has_value()) and, only when an error exists, sets the text from the server's message for the error code, falling back to the local string. The phone-change, account-deletion, registration, block and unit-form screens each repeat the same steps with slightly different widgets: label versus QLabel, with or without explicit wrap and plain-text settings, hidden at construction or not. It is easy to forget one step, and a screen then ends up with a visible empty line or text left over from an earlier error.

I'm moving all of them onto the shared ErrorLine kit widget. It takes the object name, and callers use setError to show a message and clearError to remove it, so visibility is no longer a separate step. For the login screen I keep the existing branch: call setError with the server-or-local text when there is an error, and clearError when there isn't. Tests look widgets up by object name, so "auth-error" and the other names must stay the same. A test should check that the line is hidden once the auth error clears and that server text still takes priority over the local string.